Writing a faithful arc currently samples every candidate form it tries, and the arc given as well, and compares the samples. Sampling costs sines and cosines for each candidate. Candidates that clearly draw the same arc should be accepted without sampling, and the form chosen must stay exactly the same as it is today.

Today write_faithful_arc accepts a candidate only when GivenArc::same_as matches it exactly, or when arc_drawing_distance between sample_arc(drawn) and the cached given samples is within the tolerance. So every non-identical candidate pays for a full sampling. Both arcs can be put in centre form through arc_to_center. When the rotations are equal, I can bound the sample distance from |Δc|, the largest radius difference, and the largest radius times |Δθ1| + |ΔΔ|, plus a term of 1e-14 of the magnitudes to cover rounding. That needs no trigonometry.

I declare center_forms_distance_bound in this header. It returns infinity when phi differs or when the result is NaN. A pair on either side of ±π simply gives an unusable bound. GivenArc should cache the given arc's centre form lazily, next to its samples. The writer uses the bound only against tolerance / 2, so the margin keeps the choice the same one sampling would make. A randomized test should check that the bound really covers the sampled distance across near half turns, scaled-up radii, tiny chords, and rounded or nudged ends.